Several places each compute a polygon's bounding box with their own hand-written min/max loop: the grid-inside-polygon mask, the rainfall polygon reader, the region vertex extent and the network code. Keep every caller's current results, including NaN handling and the box given when there are no vertices, but have them share one definition so they cannot drift apart.

In gridInsidePolygon the box starts at the first vertex through the raw pointers px and py, then folds in vertices 1 to n-1 with std::min and std::max in the coordinate type T. The other callers do the same with different starts: the rainfall reader also starts from the first vertex, while vertexExtent and the network boundingBox start from their own empty-box sentinels. So a shared geometry helper needs two forms, one taking a caller-chosen start and one seeded from the first vertex, with float and double overloads so T keeps its precision. The template call here should resolve to the matching overload, and the geometry header probably needs to be reachable from this file; that still needs a check.

The results have to match exactly. Because std::min(a, b) keeps a when b is NaN, a NaN coordinate never replaces a number, but a NaN first vertex stays in the box. The count should be clamped to the spans' lengths so nothing is read past the arrays, and zero vertices should return the start, or an inverted infinite box in the first-vertex form. A test should cover a NaN in the first vertex versus an empty start, counts of 0 and beyond the array length, and the float overload.